When a large change such as a synchronisation, an update, "convert to delivered", clearing a column, or a big import is saved, the previous dictionary file is overwritten with nothing kept. A copy of the file from before the save should be kept, and the user should be able to restore the dictionary from one of these backups.

Today saveDictionary calls store.saveGuarded with the overwrite prompt and the wait for another writer. On success it clears the modified mark and shows the saved message. No earlier copy survives. Synchronisation, imports, clearTranslations, clearNotes and convertToDefault can each change many entries in one go, and the next save overwrites the old file. I plan to declare a flag in the TForm1 header, largeChangeUnsaved_, that records a large change since the last save. Each of those paths sets it, and for imports only when result.added exceeds largeImport. openDictionary and a successful save clear it. saveGuarded gets a hook that runs backUpBeforeSave just before the write, so the copy is of the file as it is on disk.

I keep a failed copy in backupError_ and do not let it abort the save. tellFailedBackup reports it only after the save has finished. Restoring goes in restoreFromBackup, which the dictionary popup menu offers under the list only when a dictionary is open. The restore becomes one change that is not saved, and it counts as large too. Tests should check that a small edit makes no backup and that a failed copy still saves.